When a frame loop computes both spatial activity and block loss, the picture is scanned twice for nearly the same work. Spatial activity's Sobel pass already reads every pair of neighbouring rows, and block loss then makes its own full pass over the same row pairs to get Roberts cross energies. Block loss should be able to reuse energies that spatial activity's pass has already produced for the current picture. It must give exactly the same bits as the standalone block loss, and fall back to its own pass when nothing usable was left for it.

Today `blockLoss` sizes a scratch table of `tableRows` by `gridCols` entries, with slack because a row's last group of energies may be stored past its end. It zeroes row 0, which has no pairs, and calls the dispatched `RobertsEnergySum`. That call returns the total Roberts energy and fills the table with the energies on the grid columns. From there the function derives the limit, runs `ColumnRuns` (or its scalar fallback) over each band of rows, and averages the products over the regions. The only input the rest of the function needs from that pass is the energy sum and a pointer to the table. So the natural cut is to make the source of those two values a parameter.

I am turning the body into an internal `blockLossFrom(src, shared)` inside the anonymous namespace. When `shared` is non-null it takes `energySum` and `table.data()` from the share. Otherwise it sizes, clears and fills the scratch table exactly as before. Everything after that reads through a local `table` pointer instead of `s.table.data()`. The scalar fallback branch also has to read the chosen table and not the scratch one; I need to check that it does. The public `blockLoss(src)` becomes a thin wrapper that passes null. A new overload takes a `RobertsShare` and uses it only when `ready` is set and its `w` and `h` match the picture. I considered having spatial activity hand over the whole scratch object, but that would tie the two passes' memory together. A separate struct with its own size and ready flag lets frame loops clear it per frame, and lets block loss refuse a stale or wrong-sized share without any further coordination.

Several edge cases matter. The early return for pictures smaller than one block stays ahead of any table access, so a share is never read there. The share's table must follow the same layout: row-major with pitch `gridCols`, rows limited to whole regions, row 0 and column 0 zero, and values saturated to 16 bits as the standalone pass stores them. Otherwise the bits would differ. Its energy sum must cover rows 1 to h-1 and columns 1 to w-1, the same range `RobertsEnergySum` covers. I only check the ready flag and the size, so I am trusting spatial activity to fill `tableRows` and `gridCols` consistently for that size. That is probably worth asserting in a test rather than in the hot path.

The header needs the new overload and the struct. `FrameContext` needs a pointer to the share, and the frame loops must clear `ready` before each frame. The identity test should run spatial activity followed by block loss with a share carried across sequences of different sizes. It should pin down that the result is bit-identical to the standalone `blockLoss`, including after a size change where a stale share must be ignored.